The settings-cache benchmark does not measure a realistic file. Its fallback file uses made-up section and key names that the program never writes, and the real file comes from the run script, which creates it separately. The benchmark and the outside anchor can therefore end up reading files of different shape. The benchmark should build a 2,000-key file the way the program writes one, with the real sections, key names and defaults, and should be able to hand that exact file to the run script. The benchmark also has to keep compiling now that the cache's lookup returns an optional view.

Today `FileText` loads the file named by NORV_BENCH_SETTINGS if that read succeeds. Otherwise it calls `MakeFile`, which writes five sections ("Settings", "Options", "Others", "Colors", "Fonts") of 400 keys each, named like `Key0_12`, with values "value N". None of those names come from the program's key table. The cached and uncached timings therefore run over lines and lengths unlike a real settings file. Because the run script writes the file on its own, there is also nothing tying the synthetic fallback to what the script produces.

I want the benchmark to generate the only version of the file, because it already links the key table. For each section in `Section` order, I emit the section header and then every `kKeySpecs` entry that belongs to it, in table order, with its default. Int values go through `std::to_string`, and text values are written as they are. The defaults come from a `Settings` object constructed with 932, which is how I have the program's defaults available here. The remaining keys up to 2,000 go in as `Bar` entries under `[General]`. I skip General in the main loop and append it once at the end. The cache keeps only the first occurrence of a section, so emitting `[General]` twice would quietly drop the bar keys from the cached side. If `kKeyCount` ever reaches 2,000, the bar loop adds nothing and the file is simply the table.

The alternative would be to keep reading a path from the environment and leave generation to the script. That puts a second generator outside the code that knows the table. Instead, when NORV_BENCH_SETTINGS_OUT is set, the program writes `FileText()` there with `WriteFileAtomically` and exits with 0 on success and 1 on failure, without running any benchmark. That means replacing `BENCHMARK_MAIN` with an explicit `main` that calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The run script still needs a look: it has to set the new variable, stop writing its own file, and pass this file to the outside anchor. The old NORV_BENCH_SETTINGS read goes away, so any caller still setting it gets ignored.

`SettingsCache::Find` now returns `std::optional<std::string_view>`, so the cached read adds `value_or("").size()`. A missing key then counts zero instead of dereferencing a null pointer. Every key comes from the file, so none should actually be missing. A test should pin down that every key in the generated file reads the same through the cache as through `FindIniValue`, and that `[General]` occurs once. It should also check that the out mode writes bytes identical to `FileText()` and returns nonzero when the write fails.